When a player clicks an answer in the tests, the tick or cross now just sits at a point near the box, cell or face that was clicked. After a wrong answer nothing shows what would have been right. The mark should stand on the item that was clicked. A cross should also point out the right answer or answers, so players can learn from their mistakes.

Today ScoreAnswer does two things. It adds a right answer or a mistake to TestSession (mistakes only when countsAsMistake holds) and records lastAnswerRight. Then it calls mark.ShowMark with a cel and a top-left point that each caller works out from IMAGE_TICKS' cel width. That call passes a single point, so nothing can outline the answered item or point at the right one. I'll move the counting into a local CountAnswer and keep the point-based ScoreAnswer for callers that still use it. I'll add an overload that takes the answered MarkFrame and a span of right-answer frames and calls ShowMarkOn. A clicked answer always counts as a mistake when wrong, so the overload passes true. I'm adding an overload rather than changing the old signature because some callers may still place marks by point.

Callers in Analysis2, Language4 and the choice step build frames and check that the target index is in range; Analysis3 gathers the pairs left to find. When it is not, they pass an empty span; Analysis3 and Language4 also pass one when the answer was right. FrameDigest should take in the framed flag and the outlines so that replay checks catch any change in them. The tests should pin down the face frame's bounds and where the badge sits.